The job layer's host interface passes raw ints for output codes and sound kinds. This lets a wrong code slip through unnoticed, and it makes tests compare magic numbers such as 24. Starting an analysis takes five positional arguments that are easy to mix up. Callers and tests should instead use typed events and sounds, and build analysis requests by name.

Right now JobCommands::writeOutput takes an int code and playSound takes an int kind. Both pass the value straight through to murlo::writeOutput and murlo::playSound. startAnalysis takes a mode, an address, mustContain, deleteHtml and autoDownload as positional parameters, then forwards them to session_.startAnalysis. Call sites end up looking like startAnalysis(kOne, address, "", false, false), where the bools can be swapped silently. I'm switching to OutputEvent and CompletionSound, and to a single AnalysisRequest with designated initializers. With those, callers write only the fields they mean and the compiler catches mismatches. Designated initializers probably beat a builder or overloads, because most fields default to empty or false.

Every JobHost implementation has to change along with this, including the test RecordingHost. Its stored codes, its sounds vector and its onOutput callback all need the new types. The session's startAnalysis and its callers in the command code must take the request too. Tests should check the download-start output by its event, not by the number 24. They should also check the exact sequence of completion sounds.